The settings window should fit the height of the tab being shown. Today the Folders tab forces a minimum height of 560, so the window stays that tall on every tab, and short tabs sit in too much empty space. The Folders tab should still open at least that tall when it is shown.

Right now the FoldersTab constructor calls setMinimumHeight(560). A minimum size is a hard constraint. The settings window is meant to size itself to the tab shown, and it is being reworked around a QTabBar plus its own list of pages. Any constraint like this pins the window at 560 no matter which page is visible. What I want is a preference, not a floor. So I'll drop the minimum and override sizeHint instead. The override takes QWidget::sizeHint() and raises its height to at least 560 with std::max. The width the layout computes stays as it is, and the height can still go above 560 if the content needs more. That also means including <algorithm> and declaring the override in the header.

A test should check two things. With the Folders tab selected, the window is at least 560 tall. After switching to a shorter tab, the window shrinks below that. That second part depends on the window using the current page's sizeHint, which probably still needs a look in SettingsWindow.